With a large playlist (tens of thousands of entries) the list view and the core playlist are kept in step by copying the whole selection back and forth. Every core change rebuilds the view's selection as ranges over all shown rows. Every click or key in the view copies the full flag vector back into the core. A selection broken into many pieces makes both directions scale with the list rather than with what is on screen. The view only needs to show the selection around what is visible. The core must still see every user edit exactly: ctrl-clicks, shift-ranges and anything reaching far past the viewport.

Today `attachView` leaves the view's own selection model in place and listens to its `selectionChanged` signal. From there, `pullSelectionFromView` copies `list_.selectionFlags()`, resizes it to the list count, marks the deselected and selected ranges, and hands the whole vector back with `setSelectionFlags`. Going the other way, `pushSelectionToView` calls `selectionFromFlags`. That walks every shown row to build a `QItemSelection` of contiguous runs, then does a `ClearAndSelect` on the view. So both directions cost time in proportion to the list, and the Qt selection can end up holding as many ranges as the flags have runs. The core's flags are already the real store. The Qt selection is only a mirror that happens to be complete.

I want the mirror to be partial. A selection model of our own, built over `list_`, can do two things. It can apply a user's click or key straight to the core's flags. And when asked, it can show the flags for a limited band of rows. The view keeps its usual mouse and keyboard behaviour. The ranges it carries stay bounded by a window around the viewport, not by the list. I considered keeping the stock model and just trimming what `selectionFromFlags` returns. That does not work: a shift-click or ctrl-click that reaches rows the view was never told were selected would be written back wrong by the delta-based pull. The user's edit has to be interpreted against the core, not against the partial mirror.

In `attachView` I take the default model the view made, install ours with `setSelectionModel`, and delete the old one myself, since the view does not. I only keep the `currentChanged` hookup. The scroll bar's `valueChanged` now pulls the top index and also re-shows the window. The window is `kRowsAround` (512) rows either side of the row at the top of the viewport, found with `indexAt(QPoint(1, 1))`, or row 0 when nothing is there. The low end can go negative, so `showRows` has to clamp to valid rows. Showing rows changes the Qt selection, so it runs under `SyncGuard` to keep it from echoing into the core.

The core's `selectionChanged` callback now has three cases. If we are syncing, ignore it. If the change comes from our selection model while it is applying a user action, only refresh the window, so the view does not jump to the focus. Otherwise it is a programmatic change: `restart` the selection model and run the full push, which shows the window, sets the current index and scrolls to the focused entry as before. `entriesReset` restarts it too, since any shown state refers to rows that no longer exist. `restart` is probably what drops stale anchors and shown ranges, and that still needs checking in the new class. The guards against `selection_` being null cover a model with no view attached.

The header loses `selectionFromFlags` and `pullSelectionFromView`. It forward-declares the new class and gains the `selection_` member, owned as a QObject child. Anything else that called `selectionFromFlags` needs a look.

The test should pin down several things. With flags on 10–19 and 50000 onward, the view shows only the 10–19 range at the top. After scrolling row 60000 to the top, the view shows exactly 60000−512 to 60000+512. A ctrl-click on 60001 clears just that flag in the core, leaving rows 15 and the rest of the far run intact. A plain click then shift-click from 60001 to 60003 leaves the core holding exactly those three rows. The existing check that `markEntry` moves both the selection and the current index must keep passing.